The Linux removal code resolves paths with realpath and converts stat results into entry metadata on its own, and the walker and the temp-folder scanner each carry their own copy of the same helpers. The copies have already drifted: the scanner's path resolution does not reject a path holding a NUL byte, while the anchoring code does. I want one shared way to resolve a path and one shared way to turn stat data into entry metadata, used everywhere, so the checks stay identical. Anchoring files and folders and removing or statting entries below them must behave as they do today.

Right now `anchor_folder` and `anchor_file` each reject a path containing '\0', call `::realpath` with a null buffer, copy the result into a std::string and `std::free` it. `stat_below` and `remove_file_below` turn the `fstatat` result into an `EntryStat` through a local `checked_stat`. That helper maps the mode to file, directory, symlink or other, and copies size, uid, device, inode and mtime seconds and nanoseconds. The walker has the same mapping twice over, as `kind_of_mode` and `to_entry_stat` in its anonymous namespace, and the scanner has a third copy of the realpath wrapper with no NUL check at all.

Duplication is the root cause here. If a field is ever added to `EntryStat`, each copy has to be updated by hand. A removal check that compares metadata from `stat_below` against metadata from the walker would quietly break if the two conversions differed. The scanner passes a NUL-bearing string straight into `realpath` through `c_str()`, so it resolves a truncated path instead of refusing it.

My plan is to move the stat conversion into the `linux_fs` namespace next to `DirFrame`, declared in its header, which this file probably already includes through dir_frame.hpp. I'll add a public `real_path` beside `stat_entry` in the platform layer. It guards with `names_a_file`, which per its documentation should turn away a NUL-bearing path, and then does the realpath-and-free dance once. I considered keeping `checked_stat` and having the walker call it. It lives in an anonymous namespace in removal code, though, and the walker has no business depending on removal code. The DirFrame module is the Linux-specific layer both of them already sit on, so the conversion belongs there. Likewise `real_path` belongs in the platform API and not in the scanner, because the scanner is the consumer here.

With that in place, `anchor_folder` moves the resolved string into `anchor.path`, and `anchor_file` works on the optional directly. The "/"-holds-no-file check stays, the folder is still split at the last slash, and `via_link` is still decided by an `lstat` of the path as given. The std::string copy for that `lstat` is made inline now, since the named `given` goes away. This file no longer needs <cstdlib>. The walker gains it for `std::free`, and the walker's duplicates become using-declarations of the `linux_fs` versions. In the scanner, `is_unfit_root`, `home_spellings`, `resolve_roots`, `is_protected_item` and `scan_system` call `platform::real_path`. Its parameter becomes a string_view, so the existing std::string arguments still convert.

There are a few edge cases to keep straight. `anchor_file` on "/" must still return nullopt, and so must a path whose resolved form ends in a slash. A file directly under the root must still anchor the folder "/". A symlink to a file must report `via_link` while naming the target. One behaviour change is deliberate: the scanner now refuses a NUL-bearing root or item path where it used to resolve a truncated one. I still need to check what `names_a_file` does with an empty path. If it rejects one, that matches realpath failing on "" anyway, but I want to confirm it before relying on it.

Tests should pin several things. `stat_below` must report the correct kind for a file, a directory, a symlink and a fifo, and `remove_file_below` must hand its accept callback exactly those fields. The kind and sizes it reports should match what the walker yields for the same entry. `anchor_folder` and `anchor_file` should return nullopt for a path with an embedded NUL, for a missing path, and for "/" as a file. `via_link` should be true for a link and false for a plain file. Finally, `real_path` should give the fully resolved form for a path with "." and ".." through a symlinked folder, and nullopt for a NUL-bearing one.